The tool-window frame and each tool window address propbar buttons by raw numbers: 1 to 6 for the tool buttons, 9 and up for the panel buttons, and 1 through 6 for each window's own button. Nothing ties these numbers to the toolbar's actual layout. I want these references to use the toolbar's named button positions, so that a reorder of the propbar cannot silently break them.

Right now ToolWindowForm::Form_Activate loops i from 1 to 6 and releases those propbar buttons. It then presses values_.ownButton. After that it shows or hides buttons 9 + i for the four panelButtons entries. Each tool window fills ownButton with a bare integer: Geometry 1, Texture 2, Hitzone 3, Transformation 4, Hardpoint 5, EngineGlow 6. These numbers mirror the propbar's button order, but nothing enforces it. Gaps like positions 7 and 8 are invisible, and a reader can't tell which button is which.

I'll use the named indices from the toolbar header instead. The release loop runs from propbar_index::Geometry to propbar_index::EngineGlow, the panel offsets start at SubGeometry, and each window's Values uses its own name. The loop form depends on the six tool buttons being contiguous and ordered, and on SubGeometry through SubIllumination being consecutive. I still need to check that in the header's enum.

Behaviour should not change. A test should activate each window and check which buttons are pressed and which panel buttons are visible. The header comments need rewording so they don't quote the numbers.